Today the headless host only runs commands: each -c text, then script files, or standard input. There is no way to start the browser-based retopology studio from the command line. I want `tessark --serve` to start it, optionally on a given source (an OBJ or OFF mesh, or a scene the host saved), with a choice of port, listen address and directory of page files. Combinations that make no sense should be rejected with a clear one-line reason, not silently ignored. The usage text should explain all of this.

Right now parseOptions walks argv with ArgReader. Positional arguments become scripts, and -c values go into out.commands. Flags like --help and --version are set without a value, and anything that takes an inline value without being known is rejected. At the end it only checks that --quiet and --verbose are not given together. Options has no notion of a server mode. main branches only on help, version, and then reads and runs the scripts.

The studio needs four new inputs. The first is --serve as a plain flag, which belongs in the value-less branch next to --version. The other three take values. --port is numeric. --listen is an address and --web is a directory, and both are non-empty strings. Options gets serve, port (default 8080, where 0 means any free port), listen (default 127.0.0.1), and webDir (empty means the tree's web/). The value-taking ones go before the `hasInline` "takes no value" check, the same way -c does, so `--port=9000` works.

For the port I want a strict reader rather than std::stoi. stoi accepts leading whitespace, signs and trailing junk, and throws on overflow. readPort takes only digits, at most five of them, so the accumulation cannot overflow an int. It then rejects anything above 65535. The error quotes the bad text so a typo is obvious. Empty --listen or --web values are errors too, since an empty webDir would quietly mean the default directory.

The cross-checks are easier to get right once the whole command line is read than while scanning, so I put them in a separate checkServe called in place of the final `return true`. A studioOption flag records whether --port, --listen or --web appeared. Without --serve they are an error: they go with --serve. With --serve, -c text is refused, because the page's command line runs commands. More than one positional argument is refused, because the single script is the source. "-" is refused, because serving does not read standard input. Because the scripts vector is reused as the source slot, I don't need a separate field, and zero sources means the built-in generated blob.

main then dispatches `if (options.serve) return serveStudio(options);` after the version check and before scripts are read. The studio itself needs a few things from the application layer: set-up commands that stay out of the undo queue (RunOptions.undoable), a messages() listing that includes results, and the view feed. Those are in their own files. The usage text gains a second synopsis line, a paragraph on --serve, and option lines. I need to keep the column alignment of the option lines.

Tests should pin down several things: the flag accepted alone and with one source; `--port 0`, `--port 65535` and `--port=8081` accepted; and `--port 65536`, `--port -1`, `--port 123456`, `--port abc` and an empty port rejected with the quoted message. They should also cover empty --listen and --web; each studio option without --serve; and --serve combined with -c, two sources, or "-". The defaults of port and listen also need checking when only --serve is given. I also want to confirm that the quiet/verbose conflict still reports first, since it is checked before checkServe.